While one job is running, starting another is refused, and the status bar shows "Başka bir işlem devam ediyor." The running job's next progress text then overwrites that message almost at once, so the user often never sees why their click did nothing. The refusal should stay readable for a fixed, short time before progress texts take over again. A job's outcome is different: when the job finishes, its final status should appear immediately, even over a fresh refusal. No progress text should be lost, and none should be left waiting afterwards.

Today the job runner's status handler calls set_status directly, so any text the worker posts through its progress reporter replaces the label right away. The refusal from start_job goes into the same label. That means a worker that reports often wipes the refusal within milliseconds. I plan to route the runner's status texts through a separate path. If a refusal is being shown, that path keeps the latest progress text instead of writing it, and a single-shot timer lets it through once the hold ends. set_status stays the immediate path. Pages and a job's done handler use it, so outcomes are never delayed. When set_status runs, it should also clear any held text and stop the hold, so an old progress line cannot later overwrite a finished job's result.

I'm putting the hold length in a public constant, REFUSAL_HOLD_MS = 2000, so the test can refer to it. I'm also exposing held_status() so a test can see that a text is waiting rather than guess from timing. A coarse Qt timer can fire a few milliseconds early, so I'm setting the timer to Qt::PreciseTimer, because the refusal is promised its full time.

The test should do the following. Start a job gated on two gates. Check that a second start is refused and the label reads the refusal. Open the first gate so the worker posts "Araç taranıyor 2/2: Zed", and wait until held_status() has a value while the label still shows the refusal. Then wait for the held text to appear, and check that at least the hold time minus a small margin has passed. Finally, trigger a fresh refusal and finish the job. The done handler's "Tarama tamamlandı." must show at once, and nothing must remain held.